The binary reader test only checks that the datum key spelling survives a round trip. Nothing shows that a grid stored in minutes, with longitude shifts signed positive-west, moves a point by the right amount in the right direction once loaded. That end-to-end behaviour needs a check.

The test `DatumKeysAreKeptAndUnitsConverted` loads a grid and checks that "DATUM_F " sits at offset 80 of the rewritten bytes. Despite its name, it never checks a converted number. A wrong minutes-to-degrees factor, or a missed sign flip on the longitude shift, would still pass. The fixture's node at row 1, column 1 lies at 1N 2E. It stores 5 minutes north and -2.5 minutes in the west-positive convention, which is 2.5 minutes east.

I prefer running the loaded grid through `Transformer::fromLoaded` and calling `forward` at (2.0, 1.0) over comparing raw stored values. That checks the unit conversion and the sign convention together, the way a user hits them. Because the point sits exactly on a node, interpolation adds nothing. The expected values are 2.0 + 2.5/60 and 1.0 + 5.0/60, compared with `EXPECT_DOUBLE_EQ`. The grid is moved into the transformer, so this check has to come after the rewrite check. Whether the transformer code itself needs fixing to meet these values still needs a look.